The guiding window shows the guide directions, durations and the graph, but not the calibrated guide speeds of the mount. While guiding by hand, the user cannot see how fast each direction (West, East, North, South) moves in arc seconds per second. The window should show these four speeds, three digits each, and bring them up to date when it opens, so the user can judge the moves they make.

Today this window holds edit fields for the error sense, directions and durations, and a GuideGraph, but nothing about speeds. It also has no reference to the mount's calibration. Reaching into the calibration store from the window would tie the window to it, so I give the window a std::function, speedsSource, that returns the four speeds in the order West, East, North, South. Whoever builds the window wires it up. A showSpeeds method writes them into a new QLabel, LBL_Vitesses. If speedsSource is empty, showSpeeds should probably leave the label alone and not call it. I override showEvent so the label is filled each time the window appears, because calibration can change while the window is hidden.

The label caption needs a text, so the window gets a texts_ pointer that defaults to NamedTexts::builtIn(). That adds one key to the language table, and the count in the table test goes from 452 to 453. The speeds should be formatted to three digits. A test should check that showSpeeds puts the source's four values into LBL_Vitesses in the right order, and that showing the window refreshes them.